When a group has only one respondent, the exported workbook writes something into the confidence interval cells even though no interval can be computed from a single value. Those cells should be left empty, the way the standard deviation already is, so readers don't see bogus or text values.

The ExportCli test for a single-respondent sheet (sheet3) currently checks that N in B3 is 1, that C14 is not a text cell, and that D14, the standard deviation, is absent from the parsed cells. With one respondent the sample variance is undefined, and the exporter already omits that cell. The interval bounds in G14 and H14 depend on that same deviation, though. So they are probably being written as a placeholder string or a meaningless number, and the test never looks at them. In the exporter I'll need to find where those bounds are emitted and skip them under the same condition that skips the deviation. Writing an empty string is not enough, because the test counts missing cells.

In the test I'll extend the existence check to cover D14, G14 and H14 together. A small loop over the refs keeps it short, and streaming the ref into each expectation shows which cell failed. The comment should say that both the deviation and the interval are empty cells rather than texts. I'll leave the C14 not-text check and the B3 count check alone.